Serializing and parsing tag text messages costs more than it should. A typical check-in request of a dozen tags goes through formatting, escaping, unescaping and parsing, and each step makes temporary strings or rescans text it has already handled. Unescaping a long value full of escapes gets much slower as the value grows. I want text serialization and parsing to be clearly cheaper, with byte-for-byte the same output and the same parsed tags as today, including odd escape sequences. I also want a way to measure it against binary serialization and a common query-string parser.

Right now `Escape` appends one character at a time and calls `snprintf` for every escaped character. `IsEscaped` does a `memchr` over `kEscapedCharacters` for every byte. `SerializeText` builds every number with `std::to_string`, which makes a temporary string each time. `Unescape` works in place on a copy: each `erase` or `replace` shifts the rest of the string, so a value dense with "&#nn;" sequences costs quadratic time. `Parse` copies the name and the value into substrings, unescapes every value even when it holds no "&#", and then passes the result through `SetString`, which copies it again with two zero bytes appended before `AddTag` copies the value once more.

For escaping I'll switch to a 256-entry constexpr flag table and copy unescaped runs in bulk. I'll write the five-byte escape by hand, since "%02d" for codes under 100 is exactly two digits. That only holds if every character in `kEscapedCharacters` has a code below 100, and I need to confirm that before dropping `snprintf`. For numbers, `std::to_chars` into a 16-byte stack buffer is enough for any int32 or uint32. I'll also reserve the output line up front.

`Unescape` is the delicate part, because its exact rule has to be kept. A match needs the first ';' after "&#" to sit exactly at start+4, which means neither of the two characters is ';' and the fifth is. After a replacement, the in-place search restarted at start+1. In the original text that is start+5, so the produced byte can never begin a new "&#". After a removal, the character that moved into position start is skipped, which is start+6 in the original. When nothing matched, it just moved on by one. Every step maps monotonically onto positions in the unmodified input, so I can do a single pass. It copies the stretches between escapes and continues from start+5 or start+6. This is more faithful than a simple "copy everything after the escape" rewrite, which would change results for inputs like "&#00;" followed by another escape.

In `Parse`, if no '=' follows d, then none follows any later '&' either, so the old loop that hopped to the next separator could never produce a pair. Returning right away keeps the same behaviour. The two searches become plain loops. They terminate because the line always ends in CR LF and because d itself is a separator. The tag number can be read straight from the line, since `PLATFORM::Atol` probably stops at the '=' the same way it stops at the end of a substring. I should still check that. Values without "&#" go directly into the message. Escaped ones are unescaped and then measured with `strlen`, the same as `SetString` does.

Other code has to change too. `TagMessage` needs a way to add a text value from a pointer and a length that builds the value's bytes once and hands them over without another copy. `SetString` and the integer setters should use that same path, so existing callers are unaffected. If the allocation fails for a non-empty text, nothing should be added.

For tests, the fuzzer should compare the new `Unescape` with a straightforward in-place reference of the old rule on small inputs, and keep the round-trip check of `Escape` followed by `Unescape`. A benchmark should time binary `Serialize`, `SerializeText` and parsing of a realistic 12-tag check-in line, with POCO's query-parameter parsing as a baseline.